The settings tests have no compact way to say which values they expect. Each test builds its expected values by hand, and the settings file test keeps its own private name for "values by key". Tests should be able to write expected settings as one short line of key=value pairs joined by '|'. Each value should be read as its setting's kind: 1 or 0 for a boolean, decimal or 0x hex for a number, text as written. The snapshot that puts back the process-wide store should also restore each value to the exact store it came from.

Today SettingsSnapshot keeps a plain vector of SettingValue. It fills it by walking settingsTable() and taking each setting whose inStore() is non-null. The destructor walks the table a second time and hands the values back in the same order. That only works if the second walk visits the same stores in the same order as the first, and nothing ties the two walks together. I want each saved value paired with the StoreAccessors pointer it was read from. Then restoring is just a loop over the pairs calling set, with no second pass over the table.

Next to it, settingsByKey returns a std::map<std::string, SettingValue> written out in full, and the settings file test declares its own alias for that same map. I'll add one shared alias, SettingsByKey, in this header so the test can drop its own. Its fixture can then hold a SettingsSnapshot member and a const initial map.

For readable expectations I'll parse a "key=value|key=value" string. First I split on '|' with getline. Each piece then splits at its first '='. Each key is looked up in settingsTable() with ranges::find on Setting::key, so every key must name a real table entry. For boolean, signed and unsigned kinds I read the value with stoll in base 0, which takes decimal and 0x hex. A leading zero would read as octal, so samples should avoid one. A boolean is true only when the number is exactly 1. Other kinds keep the text as written.

Picking the alternative by indexing with min(kind, 3) depends on the SettingKind order. It probably runs boolean, signed, unsigned, then the text kinds, and it needs to line up with the order of SettingValue's alternatives. I need to check that against the enum before relying on it. The header now needs <algorithm> and <sstream>. A test should check a hex unsigned value, a negative signed value, a "1" and a "0" boolean, and a text value, all against settingsByKey after a load.